The HTML-to-text reader sometimes ends comments, "<?" sections and "</" sequences in different places than a browser does. This can hide text that a browser shows, or show text that a browser hides. "<!-->" and "<!--->" never close, so the rest of the page disappears. A comment ending in "--!>" also stays open. "<?php echo $x >12,50 EUR" loses the amount because the reader waits for "?>". "</ x>" and "</>" are not treated as a browser treats them. A text area's content is also not kept exactly as written: an almost-matching end tag such as "</TEXTAREx" comes back in lower case. The extracted text should match what a browser shows, however the input is split into chunks.

Today the comment state ends only when a ">" follows two dashes. `m_dashes` counts dashes up to two, and anything else resets it. Browsers end comments in more places. "<!-->" and "<!--->" close at their first ">". "--!>" also closes a comment. Our reader misses all three and keeps skipping until some later "-->", which on a real page can be never. Then every amount and date after it is lost. The "<?" path, `State::processing`, waits for "?>" and tracks `m_question` across chunks. A browser instead treats "<?" as a bogus comment that ends at the very next ">". "</" goes straight into `tagName` with `m_endTag` set, even when no letter follows, and what happens after that is probably not what a browser does. A browser drops "</>" entirely and treats "</" followed by a non-letter as a bogus comment.

I will merge declarations, "<?" and "</ ..." into one `bogusComment` state that ends at ">". It can share the existing fast path with `quoted`, which searches for the terminator with `indexOf`. I am dropping `processing` and `m_question` rather than patching them, because the browser rule is simpler than the one we have now. For "</" I will add an `endTagOpen` state. A letter there starts a real end tag. ">" goes back to text. Anything else goes to `bogusComment`. This changes the existing expectation for the PHP sample. Its text now starts at "$b) { echo '" because the first ">" ends the "<?". The chunked-budget test shifts to "b ?>x→" the same way. I will update both and explain them in a comment.

For comments, the per-character `step` gets two new flags. `m_bang` records that "--!" was just read. `m_onlyDashes` records that nothing but dashes has appeared since "<!--". A ">" ends the comment if two dashes precede it, if a bang does, or if the comment is only dashes so far. A dash right after a bang counts as one dash, as in a browser, so "--!--" can still close with a following ">". Entering the comment resets all three fields.

The chunk fast path in `feed` needs care so it stays linear on long comments. I still find the next ">" with `indexOf`. Before it, only a few trailing characters can decide whether that ">" ends the comment, and the longest closing form, "--!", fits within four characters. So I will feed the last four characters before the stop through `step`. For the characters before them, I only check whether any is not a dash, and that check stops as soon as `m_onlyDashes` is false. The counters may be stale when the tail begins, but within four characters any dashes or bang that matter are re-established or cleared, and a skipped non-dash has already cleared `m_onlyDashes`.

Separately, `releaseRawHeld` puts back characters from `m_rawEnd`, which is lower case, so a text area prints "</textare" where the page had "</TEXTAREx". I will keep the matched characters as written in a new `m_rawHeld`. It is appended on every match, including the "<" that restarts a match, and cleared on release, when raw text starts, and when the real end tag is found.

The tests should cover the following. Each comment form should end where a browser ends it: "<!-->", "<!--->", "--!>", "--!--", "-!>", nested "<!--", "<!x>", CDATA, DOCTYPE, "</ x>", "</>" and "</1 ...". A "<?php ... >" should no longer swallow the amount after it. Text-area content should keep its original case. Splitting the concatenated cases at every position should give identical output. Comments of a hundred thousand dashes or letters should still end correctly in one pass.